When a list grid gets a fresh set of rows through setRows, its columns don't fit the new content again. A new, longer text in a column stays cut off. Columns should fit anew on setRows, and any column width the user set by hand should be kept.

In the test "TheRoomBeyondTheGivenWidthsGoesToCutTextsFirst", column 1 is set to 30 and survives a processEvents pass, while column 0 still fits the number. What is missing is the case where setRows replaces the data. The new rows put a longer text, "Straße der Einheit 12", into column 3. That text should get its full horizontal advance without resetting column 1. I suspect the grid either never refits after setRows, or refits everything and forgets which widths came from the user. The fix probably belongs in setRows, or in the model-reset path it triggers, so that it schedules the same deferred fit that runs at construction. That fit has to respect the record of user-set columns rather than clear it. Another place to look is whether the fit is queued, since the test calls processEvents.

I'll extend the existing test and not write a new one, because it already has the view, the font metrics and the user-set width. After setRows and processEvents it should check that column 1 is still exactly 30. It should also check that column 3 is at least fm.horizontalAdvance of the new text. Edge cases to keep in mind are column 1 still holding the long text "lang" while pinned, and the rows being moved into setRows.